While a laser job is running, the app can only show a total time estimate for the whole job. It cannot tell how much time is left, because the estimator gives one total and nothing per line. Users running long jobs, such as big photo engravings, want to see the remaining time as the job proceeds. The estimator should therefore also be able to report, for every line fed to it, how far into the job that line's motion ends. This must stay opt-in: a photo job has millions of lines, and keeping a value per line for every estimate would cost memory.

Today JobTimeEstimator::addLine parses each line and either adds a dwell directly to mEstimate.seconds or turns motion into a Block through addMove. Blocks wait in mBuffer for look-ahead planning. executeOldest times the oldest block and adds its seconds to the totals only when later lines push it out, or when finish() drains the buffer. So when a block's time is known, the line that produced it is long past. That is why time cannot be credited to the current line. Each block has to carry the index of its source line, and executeOldest has to credit that line's slot.

My plan is to keep the time per line and add it up at the end. When times are kept, every call to addLine appends a zero to mLineSeconds, before the early return for empty or wordless lines, so the indexes stay in step with the lines fed. A dwell adds straight to the last slot. addMove stamps block.line with the current last index, or -1 when times are not kept, so executeOldest skips the per-line work in that case. recordTimes() builds the running totals in a double and converts each one to float. Storing floats halves the memory, but a float running total over millions of lines would drift. The feature stays off until keepRecordTimes() is called. The header has to gain the flag, the vector, and the new field on Block.

A test should feed lines one at a time and check several things. There is one entry per line. Lines before the first move read zero. The values never fall. The last value matches finish().seconds within a small relative tolerance, and so does the value at the last line that moves the head. A dwell of two seconds adds at least that much. A case with idle lines after the motion shows that the moves' time, timed late by the look-ahead, still lands on the moves' own lines.